The screenshot tool renders the settings dialog pages to PNG files but never captures the main window. Reviewers should also get screenshots of the main window, logged into a sample account, at its default size and at 1280×720. That way layout changes to the main window can be checked visually.

Today the screenshot program builds a settings dialog, switches it through its sections, and saves each one to the output folder. It folds every save result into `written`, which decides the exit code. The main window is never instantiated, so regressions in its layout, including the recent icon-button and painter-related changes, go unseen. I'll include `ui/main_window.h`, construct a `MainWindow` after the dialog is hidden, and feed its `appState()` the same `sampleAccount()` the dialog uses. That makes the logged-in account state appear consistently.

I'm taking one shot at whatever size the window opens with, then resizing to 1280 by 720 and taking another, since a smaller laptop-like size is where cramped layouts show up. Both saves must be and-ed into `written` so a failed write still yields exit code 1. The window needs `show()` first, probably so layout and painting are realized before grabbing.